When an archive entry is written ahead into an unnamed scratch file, its whole decoded data is first held in memory, and only then copied into the file. It costs memory and a copy for every entry. Decoded data should go straight into the file as it is produced, without buffering the entire entry.

Today WriteAhead takes the decoded Data vector and does everything at once: it makes the scratch file, writes the buffer, sets the time and mode, and closes the file. That means the worker in Decode has to decode the whole entry into Out.Data first. The worker tries to soften this with a thread_local spare vector, capped by kSpareKept, but it still buffers and copies every entry. The fix is to make the file before decoding. So I split the call in two. BeginWriteAhead makes the file. AbDecodeAhead gets an optional output stream that takes the place of the vector sink. EndWriteAhead writes Data when given, then applies the time and mode and closes the file. With this the spare vector, kSpareKept and the vector include go away.

Only unnamed files take the data directly. A named file may be left where the entry's turn doesn't go, and then Data is still needed, so for named files I keep decoding into memory. There is one edge case: if EndWriteAhead fails after direct decoding, the data is lost. So I mark the slot unsound, and the turn decodes it again. FFilesAhead must still drop by one whenever no file is kept. Tests should check three things. An unnamed write-ahead produces a correct file while Data is left empty. A named one keeps Data. A failing end falls back to extracting the entry at its turn.